The release cache's fetch path checks an entry's bytes with QCryptographicHash as it copies them, while file checks go through the project's own SHA-512 code. We want one hashing path that can digest bytes piece by piece during a copy and return the same hex as a whole-file hash.

Today Sha512 offers hashFile and hashHex, which each hash everything in one call through OpenSSL's EVP digest. That does not fit ReleaseCache::fetch, which reads an entry in kPiece-sized pieces, writes each piece to output, and must check the digest at the end. So fetch uses QCryptographicHash, passes each read length to addData as an int, and compares hexOf(hash.result()) against result.sha512. I want an incremental form in Sha512 with a pimpl State that holds the ThreadStateRelease, an EVP_MD_CTX and an ok flag. add() keeps ok only while EVP_DigestUpdate succeeds. hexDigest() finalizes once, clears ok, and returns an empty QString on any failure or a second call. Because sha512.h exposes only the State pointer, the OpenSSL types stay in the .cpp.

Fetch then uses add with a size_t length and compares hexDigest().toStdString(). Whether that hex matches what hexOf produced, in length and letter case, still needs a check. A test should feed a large buffer in uneven, growing pieces and compare the result with referenceSha512.